Today, writing a whole file means truncating it and writing it in place. If that write fails partway or close reports an error, the target is left damaged or half-written. The file helpers need a way to replace a file's whole contents so that it ends up either fully new or untouched. The path should be resolved the same case-insensitive way as other paths. Any leftover scratch file should be cleaned up.

The helpers have WriteFull for an open descriptor and WriteFullAt for positional writes. They have nothing that swaps a file's contents in one step, so a caller that saves a whole file probably opens the target, truncates it and writes into it. Any failure in that path leaves a partly written file. I'll write to a temporary file in the target's own folder and then rename it over the target. Keeping it in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. I create the temporary with O_EXCL and a name built from the pid and an atomic counter. On EEXIST I retry, up to 100 attempts, and any other open error means failure. I also count a nonzero close() as failure, since it can report a deferred write error. On failure I unlink the temporary file.

Path resolution needs care. An existing file goes through ResolvePath as usual. A new file does not exist yet, so I resolve only its folder and keep the name as given. I reject an empty path or one ending in '/'. The header needs a declaration and a comment. Tests should check that a failed write leaves the old contents, that no temporary file is left behind, and that a new file lands in a folder found ignoring case.